The MLX inference header uses the name "Kind" for two unrelated things. MLXInferenceError has a nested Kind enum with a single case. The service's state enum is also called Kind and is reached through stateKind() and State::kind. The error's one-case enum carries no information, and the shared name makes code that uses either type harder to read. The error should describe its only failure and nothing more. The service's state discriminator should have a clearer name that can't be confused with the error's. Behaviour, messages and signals should stay exactly as they are.

Right now MLXInferenceError holds a public Kind enum whose only value is notAvailable. The factory notAvailable() passes that value to an explicit constructor, which stores it in m_kind and exposes it through kind(). The message comes from the constructor's runtime_error initializer and does not depend on the kind. So the member and accessor exist only to report a value that can never differ. MLXInferenceService has its own Kind enum of Loading, Ready, Error and Idle, registered with Q_ENUM. It is reached through State::kind, stateKind() and the stateKind Q_PROPERTY, and the loadingProgress, readyModelId and errorMessage getters test it.

I'm going to remove the error's enum, member and accessor completely and give it a private default constructor. I could have kept a one-value enum for future cases, but nothing can branch on it today, and that case can come back when a second failure exists. The header comment will say that not-available is the error's only case. For the service I'm renaming the enum to Phase, the State field to phase, the accessor to phase() and the property to phase, with a comment explaining that the payload fields belong to the case. Phase describes where the load cycle stands better than Kind does, and the service's name no longer collides with the error's. The enum values stay as Loading, Ready, Error and Idle, so call sites that compare against MLXInferenceService::Ready and similar keep compiling.

Because the Q_PROPERTY is renamed from stateKind to phase, any QML that binds to stateKind will stop resolving, and I still need to search for that. The NOTIFY signal is still stateChanged. In C++ the follow-on edits are the constructor definition and State::operator== in the implementation, stateName()'s switch, the view model's controlFor, the private helper in the other observer class, and the service test, which now calls phase(). Anywhere that called MLXInferenceError::kind() also has to go. The error text is unchanged.

The existing test should keep verifying that setting the same error twice emits only one state change, that phase() reports Error, and that the ready and loading payloads read empty or zero outside their own case. A check that notAvailable().errorDescription() still returns the same message would cover the error side.